On the Qt build, top-level windows show the generic default icon in the title bar and taskbar, while the Windows build shows the application's own icon. The Qt windows should carry the same icon so the app looks consistent and is easy to recognise across platforms.

QtWindow builds its top-level QWidget with fixed window flags, WA_DeleteOnClose, the title from layout.title, and a fixed size and position. Nothing sets an icon, so Qt falls back to the platform default. The Windows build already has an icon, brisel.ico, and I want to reuse that asset. The simplest approach is to load it through the Qt resource system as ":/brisel.ico" and call setWindowIcon next to setWindowTitle. That also needs the QIcon include. I'm setting it per window rather than application-wide because this is the one place that constructs these windows. QApplication::setWindowIcon elsewhere would work too, but it spreads the change into startup code.

Some things still need checking. The .ico has to be listed in the project's .qrc and compiled in. Qt needs its ICO image format plugin available at runtime, otherwise QIcon loads no image and the window quietly keeps the default icon. A test should open a window and check that windowIcon() has available sizes, since a QIcon built from a file name is not null even when the image cannot be loaded.